The BPM badge always lays out its icon as a square as tall as the icon font's ascent, whatever symbol it shows. When the badge carries a symbol that is wider than it is tall, the symbol is either squeezed into that square or spills into the number column next to it. The badge should reserve room for the icon at its own proportions: the same height as now, and the width the symbol really needs. The overall badge size and the number and caption positions should follow from that, so a wide symbol sits cleanly beside the text.

Right now `layoutBPMBadge` takes only the number text and the caption. It gets the icon's dimension from `iconSide()`, which is the ascent of `iconFont()`, and uses that one value for both width and height. The row height is the larger of that side and the number/caption column. The badge width is padding + side + row spacing + column width + padding. The icon rect is a side-by-side square centred vertically in the row. The column's left edge is placed relative to that square's right edge. So the layout has no idea which symbol will be drawn, and every symbol gets a square slot.

The fix is to let the layout know the symbol. I'm adding a `systemImage` parameter to `layoutBPMBadge`, and to its declaration in the header. Both callers, `paintBPMBadge` and `BPMBadge::sizeHint`, already have `input.systemImage` or `input_.systemImage` to pass through. That keeps painting and size hints in agreement. If only one of them learned the symbol's width, the widget would size itself for a square while painting something wider, or the other way round.

For the size itself I'm using `symbolSize(name, height)` from "ui/symbols.h". It gives a symbol's size at a given height. The plot marks code is moving to the same helper for annotation symbols, so the two places scale wide symbols the same way. I'm renaming `iconSide` to `iconHeight`, because it is no longer a side of anything; it stays the font ascent. A small `iconSize(name)` wraps the lookup.

If `symbolSize` returns an empty size, for example for an unknown name or an empty string, I fall back to the old square of `iconHeight()`. That keeps today's behaviour for anything the symbol table can't size, and avoids a zero-width icon that would collapse the spacing. The row height now uses the icon's own height rather than the square side. For symbols that `symbolSize` sizes at exactly the requested height, that is the same as before. The icon rect is built from a top-left point and the size, so `layout.icon.right()` moves with the symbol's width, and the number and caption columns shift along with it.

I considered other approaches. One is to keep the square and let the painter scale the symbol to fit inside it. That would keep the layout simple but shrink wide symbols below the text height, so they would look out of place beside the number. Another is to compute the width at paint time only, but then `sizeHint` would be wrong. Passing the symbol name into the one layout function avoids both problems. The painting code inside `paintBPMBadge`, which uses `layout.icon` and applies `iconScale`, probably needs no change, but I'll check that it draws into the whole rect rather than assuming a square.

Tests should pin three things. A square symbol gives the same layout as before: the icon width equals its height, and the badge size is unchanged. A wider symbol gives an icon rect wider than it is tall, with the height still the font ascent. The number rect's left edge and the badge's total width grow by exactly that extra width. An unknown or empty symbol name should fall back to the square. Any existing tests that call `layoutBPMBadge` with two arguments need the third argument added.